Today a command can reach the register even though the job's result-file lines were never made durable, or the journal failed to record a card send or a reply. A crash after that leaves the host with a result file that disagrees with what the register did. Before each command goes out, the result lines so far should be safely on disk. If that, or any journal write, fails, the job should stop instead of carrying on unrecorded.

Right now JournaledLink::send records the card send after appending to sent_, and it ignores the return values of recordCardSent and recordReply. It also never looks at the result file. So a command can go to the register while earlier result lines are still unflushed or have already failed. Recovery would then settle from a journal that claims more than the host can read.

My plan is to give JournaledLink an optional ResultFile pointer and a settleWrites() method. It calls sync() and checks failure(), and throws JobInterrupted on a problem. send calls it before each real command. It also checks recordCardSent before anything goes out, and checks recordReply afterwards. I would rather do this in the link than in each caller, because every command passes through send. Dry runs must still throw CommandInFlight first, so nothing gets synced during replay. Without a journal, settleWrites does nothing, since nothing would settle the job after an interruption. I'm defaulting results to nullptr so existing constructions still compile. The callers that own the ResultFile probably need to pass it in, so that still needs a look. ResumePoint also needs a writeHeader flag for a first run that stopped before its header was written. Tests should cover three things: a failing result sync or line throws before the command is sent, a failing recordCardSent throws before the send, and a failing recordReply throws after the reply.